When the command-line tool is given an input file whose name runs to thousands of characters and the file does not exist, the user should get the usual "Cannot open input file <name>" message on the error stream, with the name in full and not cut short, and the exit status 2 that other missing-input runs return. No test covers this case, so a cut or garbled message could slip through unnoticed. That case needs to be covered and working.

The CLI tests already cover a missing input file by a plain name and by a UTF-8 name. Each expects "Cannot open input file " plus the name and a newline, with exit status 2. Every name in those cases is short. The error text is probably built in a fixed-size buffer and written out, so a name longer than that buffer is the case where something could go wrong. The message could be cut off, or the path that writes it in pieces could drop or repeat a chunk. I add a name of 5000 'n' characters followed by ".txt". I mean it to be longer than any buffer a message is built in, and I say so in a comment next to it.

The case goes beside the other missing-input cases and expects stderr to be exactly the prefix, the whole name and a newline, with exit status 2. Stdout is empty and no files are given. I keep the name ASCII so the test checks only length, not encoding. The UTF-8 case already covers encoding. The writing code still needs a look to confirm it loops over the whole message rather than doing one bounded write. The test pins down that the full name comes out exactly once, with nothing cut off and nothing repeated. It also checks that the newline stays last.